When the engine writes the cached list file, it deletes the old file first. A failed or interrupted write then leaves the host with no file, or with a truncated one. Hosts want to keep the old file until the new one is complete, and to be told whether the write succeeded.

Today writeStorage calls storageDelete right away, then writes a header and one fixed-size entry per list item through storageWrite. If any write comes back short, it simply returns. The host cannot tell a finished file from one that was abandoned, and the old copy is already gone. My fix is an optional end callback on the engine, declared in the engine struct with a setter next to the other storage setters. When the host registers it, the engine skips the delete and reports the outcome as 1 when the file is complete and 0 when it was abandoned. The host can then write to a temporary file and swap it in only on 1.

I am making this optional instead of changing storageDelete's meaning, so existing hosts keep the delete-first behaviour. To keep the early returns simple, the body becomes a function that returns a bool, and a thin wrapper calls the callback exactly once. The application wiring needs a matching handler. That probably means Data gets a new end handler, which still needs writing.

A test should check that a successful negotiation reports a single 1, makes no deletes, and produces a file of 12 bytes plus 136 per entry. A second case should fail writes partway through and check for a single 0. It should also check that nothing more is written after the failure, and that the lists still arrive from the aircraft.